The preview window draws title and closing cards at a reduced size, and the QR code on them does not match what the video shows. It is encoded afresh at the small size, so its modules round differently. The preview should show the full-size card's QR code shrunk down, so that the preview stays faithful to the rendered video.

Today make_card_page builds the QR tile with make_qr_tile at a side of min(0.5·W, 0.27·H) for whatever W and H it is given. When the preview renders a card at half size, the code is therefore made directly at the small side. Whole modules at that size snap to different pixel counts than at the video's size, so the tile's size and look drift from the real frame. The fix is to pass the preview's scale in. When scale < 1, I generate the tile at side/scale, which is the size the video uses, and shrink it with cv::resize using INTER_AREA. I round the result to the nearest pixel and keep it at least 1. At scale 1 the path is unchanged. I prefer this over rescaling the finished card, because the text layout elsewhere is already done at the small size. Only the QR needs its modules drawn at full size.

The header needs a defaulted `scale` parameter and a comment. The card's source file also needs opencv2/imgproc.hpp for the resize. The exception path that drops the tile must still work. The preview test's build_frame and expected() pass the scale through, so the test should check that the preview matches a frame built at that scale.